The refusal for an unknown digest profile is built separately in three places: the message path, the record-line digest and the Python binding. It carries only text and no fault code, so callers can't tell it apart from other refusals. Every entry point should give the same refusal, carrying the unknown-profile fault code.

In this file, an anonymous-namespace helper `unknown_profile` builds the refusal from `kUnknownProfilePrefix` plus the profile bytes. The record-line digest does its own string concatenation, and the Python `digest` wrapper appends to a `QuorlError` by hand. None of them set a code. Elsewhere, errors are moving to `msg::` entries that pair text with a `Fault`, and the header's prefix now just aliases `msg::kUnknownProfilePrefix`.

Rather than patch each site, I'll lift the helper out of the anonymous namespace as `unknown_profile_error`, declare it in the header, and have it use `msg::kUnknownProfilePrefix.text` and set `Fault::UnknownProfile`. The other two call sites then use it. `produce_message` still passes the fault through as a pointer, so the ordering of document fault before profile fault should stay as it is. A test should check each entry point's message text, including an empty profile, and that the code equals `Fault::UnknownProfile`.